The page converter treats every page as plain lines. It renders each line or piece of a line by the line-splitter and markup rules, and at the end it closes a FONT element that is left open. This does not work well for HTML pages. A tag can span a piece cut, and ISCII text inside markup or in the head is handled as if it were body text. There is also no way to make the converted page declare the character set it ends up in, so browsers can guess it wrongly. The converter should be able to convert HTML pages by HTML-aware rules. Optionally, it should rewrite an existing charset declaration, or insert one, with a name the user gives through `--charset NAME`.

Today PageConverter reads pieces of at most kPieceLimit bytes with read_line. It passes each piece through render_line into out.buffer(), calls out.appended(), and in finish appends "</FONT>" if state_.font_open. After a failure it only resets state_. That model has no idea of tags spanning pieces or of where the body starts. So I add a ConvertOptions argument with an html flag and a charset name, and it defaults to empty so existing callers keep their behaviour. When html is set, the work is delegated to an HtmlConverter that keeps its own scanner state across calls. That lets convert feed it 64 KiB blocks regardless of line ends, and the kRunTooLong check no longer applies on that path. I note this in the comment on convert_line.

The charset declaration is better done as a filter over the converted output than inside either renderer. It then works for both rule sets. To do that I need somewhere to stage converted text before the filter sees it. The stage_ string and the destination() helper keep this small: with a filter, text goes to stage_; without one, it goes straight to the sink buffer. pass_on then feeds stage_ through the filter and calls out.appended(). finish has to flush the renderer's tail through the filter before finishing the filter itself, because the filter may still be holding bytes after the head start tag.

An edge case is a page abandoned after a read or write error, or a stop request. The HtmlConverter and CharsetFilter both carry state, so abandon_page finishes them into a discarded string and clears stage_. That way the next page starts fresh. Tests should check that plain conversion is unchanged with default options, that a tag split across a block boundary still converts correctly, that a head without a declaration gets one inserted, that an existing META charset gets rewritten, and that a page converted after an abandoned one shows no leftover state.